When a page is too large to read, no video is found, the yt-dlp engine is not installed, or the engine fails, the program gives the user no clear reason for the failed download. Each of these cases should show its own plain message, so users know what went wrong and what they can do about it.

DownloadFailureText maps a DownloadJobResult's Outcome to a message. Today it covers HTTP errors, incomplete downloads and file errors. Outcomes such as Saved, Stopped and NotOpened fall through together further down the switch. Some outcomes need their own text now that resolvers report AddressFound and an extraction engine can be used: an oversized page, nothing found, a missing engine and an engine failure. I add one case for each. The message texts are defined with the other language strings, so they can be translated like the rest. The size limit also appears in that message text.

NothingFound has an edge case. When reason is empty, I show the plain "no video found" text. When reason is set, probably because the engine said why, I use the variant that appends it. EngineFailed always passes reason into its message. Tests should check each new outcome's text. They should also cover both branches of NothingFound, so an empty reason never produces an empty pair of brackets.